The update only orders the version list and the catalogue package by the time their signatures were made. Each listed file is merely checked for a valid signature. Its version comes from the list alone, so an older signed file served again under a newer version is installed and recorded as that version. Listed files should also be refused unless signed later than the file last taken for their name. Separately, a file signed far ahead of the client's clock should be refused: once recorded, its time would block every later file.

Today `UpdateProductData` runs the version list and the catalogue package through `verifiedNotOlder`. It compares the signed time from the signature's trusted comment with the time recorded under `SignedTimeName`, stored beside the versions of the listed files, and it takes the file when that time is not earlier. `installListedFile` only calls `verified`. A listed file's version lives in the list, not in its signature. So nothing ties the bytes to the version they are recorded under. The same signed bytes, listed under a higher version, pass the check and get recorded as that version.

I want every delivered file ordered by signed time. I'll generalise `verifiedNotOlder` into `verifiedInOrder`, which takes an order: `SignedOrder::NotEarlier` or `SignedOrder::Later`. The version list and the catalogue package keep not-earlier, so the same file fetched again is still taken. A listed file needs strictly later. A new version that carries the same signed time as the file already recorded is, in effect, the same file, and it must not move the recorded version on. An equal time with the same version probably never reaches this point, because a file is presumably fetched only when the list's version differs. I still need to check that in `installListedFile`. A name with no recorded time takes the file and records its time. That covers first installs and clients that recorded versions before times were kept.

A signature with no time stays refused. I'm adding one more refusal. Because a recorded time blocks everything signed before it, a signing machine with the wrong year could shut out every later update. So a signed time more than `kLargestClockLead` (24 hours) past the client's clock is refused with `kFutureFileRefusal`. A clock that is a few hours off still passes. The client's time comes from `secondsNow`, which clamps a clock set before 1970 to 0. Such a client would refuse any file signed more than a day after 1970, which is acceptable for a clock that wrong.

The program package needs care. Its version is recorded only once the updater it brought has started, and its signed time has to wait for the same moment. Otherwise a failed start would leave a time recorded that refuses a retry of the same package. So `m_package` becomes a `TakenFile` that carries the entry together with `signedAt`. `record` takes that `TakenFile` and writes the version and the time together, and `RunUpdater`'s comment says so. Ordinary listed files go through the same `record` once installed. The class comment, and the comment on `kOlderFileRefusal`, now cover all delivered files rather than only the list and the catalogue.

The rest follows from that. Both call sites in `UpdateProductData` pass `SignedOrder::NotEarlier`. `installListedFile` keeps the returned time so it can record it. I'm also adding `endsWithNoCase` so that a name like "X.ZIP" counts as an archive. Where archive names are matched today still needs a look so that it gets used there.

Tests should cover these cases:
- A listed file whose signature is older than, or equal to, the recorded one is refused under a newer version, and nothing is recorded, installed or started.
- A strictly later signature is taken, and its time is recorded.
- The same version list is taken twice.
- A name with no recorded time takes its file.
- A signature without a timestamp is refused.
- A signed time just under one day ahead passes, and one just over is refused.
- The program package's time stays unrecorded when the updater fails to start.